When the operator closes the goods finder that a bill opened, keyboard focus does not land anywhere useful in the bill. It should go to the bill's department lookup, so the operator can continue with the bill's footer without reaching for the mouse.

The finder is opened from a bill such as Tfrm_DepotOtherIn, and its own focus handling only covers its boxes: resetBoxes puts the cursor in edtCode. Nothing hands focus back to the bill when the finder goes away, so after Quit the operator lands wherever focus happens to fall. I will override hideEvent in Tfrm_findWareInfo. When the bill it holds in m_bill casts to Tfrm_MasterDetail2, it calls TryFocus on the bill's DBLookupComboboxEh1. It then passes the event on to GoodsListFinder. I skip spontaneous hides, such as a window-system minimise, because moving focus then would surprise the operator. Doing this in the finder, and not in each bill, covers every way of closing it. The qobject_cast also guards against a bill that is gone or of another kind.

The test has to show the bill window first. Without that it probably cannot take focus, and focusWidget would not reflect the change. After clicking btnQuit it checks that the bill's focusWidget is DBLookupComboboxEh1.